The error and help dialogs build their multi-line text with Windows-style CR LF separators. On non-Windows platforms the carriage returns are stray characters in the dialog text, and they do not match the plain line feeds the rest of the program now uses. The browser-launch errors, the file-association error and the help message should separate their lines with plain line feeds, and the tests should expect that.

OpenWebLink appends an explanation for error codes 31, 8 and 2 after a blank line. OpenWithAssociatedApp adds a hint on a second line when explain is set. ShowHelpMessage places a blank line after the manual's address. All of these use "\r\n" sequences. The CR is a leftover from the Windows message box convention. Through host.MessageBox on Qt it is at best ignored and at worst shown as a stray glyph. Other files in the project, such as the output file writer and the word list report, probably move to "\n" at the same time, so these dialogs should follow.

I replace each "\r\n" with a single "\n" and keep each "\r\n\r\n" as a blank line, written "\n\n". The message wording and the error-code switch stay as they are. I could have used a platform line-ending constant instead, but the text only goes to a Qt dialog, so a literal "\n" is simpler. The tests that compare whole message strings must change to match: the rows for codes 31, 8 and 2 in the OpenWebLink cases, the explained OpenWithAssociatedApp message, and the help text. They should pin down exact strings, so that any leftover CR makes a test fail. Other tests that expect CR LF in written reports and listings also need updating to plain line feeds.